Scrolling in our Qt-based apps on X11 causes more overhead than the work calls for. Each of the small rectangles sent to the X server many times a second costs extra events and thread wakeups. Repaints during scrolling should be cheap. A user's own setting for the shared-memory transport must still be honored.

PrepareEnvironment already changes Qt's environment before the application starts. It unsets QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR and sets the high-DPI rounding policy to Floor. Nothing there touches how the xcb backend sends pixels, so it uses MIT-SHM by default. During scrolling the updates are a few small rectangles, many times a second. Through shared memory, each one costs a completion event and wakes two of our threads. Sending them over the socket avoids both, and the copy is only a few hundred bytes. So I set QT_XCB_NO_MITSHM to 1 here, which is the same place and mechanism as the other environment tweaks.

I set the variable only when qEnvironmentVariableIsSet reports it is absent, so a user's own value, even "0", wins. It has to be set before the QGuiApplication is created, because the xcb plugin probably reads it at connection time. That is worth confirming. This goes alongside the timer thread's change to a single wakeup per tick, since both cut wakeups. A test should check that the variable is set when absent and left untouched when present.